Text files saved by common tools do not load properly today. A UTF-8 byte-order mark, a lone CR line end (old Mac style) or a UTF-16 file (what Windows editors often write) ends up with missing or misread lines of numbers. A binary file with NUL bytes is accepted as text. Every line of such a file should be read whatever its encoding or line ends, and bytes that are not text should be refused with a clear error.

Right now readTextFile reads the whole file and only turns CR LF into LF. The current test pins that down: "x\r\n\0y" comes back as "x\n\0y", so a NUL byte passes straight through. Nothing else is done to the text, so a byte-order mark, a lone CR or UTF-16 reaches the line walker as raw bytes. I want a decode step after reading. It drops a UTF-8 BOM, turns UTF-16 into UTF-8, and makes both CR LF and a lone CR into LF. Any other file that holds a NUL byte gets a new NotText outcome and empty text. I'll call it decodeText and expose it, so its tests do not need files on disk. UTF-16 counts when it has a BOM, or has none but every NUL sits on the same side of its byte pair, as in ASCII saved as UTF-16.

In this test file, the existing case should show "x\r\ny\rz" coming back as "x\ny\nz". The old NUL sample should be refused as NotText, with empty text. A decodeText test checks little-endian UTF-16 with a BOM that holds U+00E9, a surrogate pair D83D DE00 and a CR. It should give the UTF-8 bytes the standard lists, with the CR made into LF. An odd byte count after a big-endian BOM must fail. Callers need a way to report the new outcome as an "Error", which is what reportedUnread is for. The sample-loading tests cover each encoding from start to end.